The same two small path checks are written out by hand in several places. One resolves a path's folder while keeping the path's own name. The other asks whether something is a folder itself rather than a link to one. The prefs archive code has its own copy of each, and the file utilities have a private copy of the folder check. The copies already differ: some treat an empty path as not-a-folder explicitly and some don't. I want one shared, exported version of each in the platform path helpers so every caller behaves the same.

In the platform path file, `InItsRealFolder` already exists but sits in the internal part near `RenameNoReplace`. It strips trailing slashes and rejects a name that is "", "." , ".." or "/" with EINVAL. It resolves the parent with `realpath` and rejoins the name, taking care not to double the slash when the folder is "/". Meanwhile `SamePlaceKey` in the prefs archive code redoes the same work with `ParentFolder` and `LastPathComponent`. It falls back to the path itself on failure. The file utilities carry `IsRealFolder`, and the restore code twice repeats a bare `lstat`/`S_ISDIR` test, once without checking for an empty path.

I'll move `InItsRealFolder` down beside `IsDirectory`, declare it in the plat header, and add `IsFolderItself` next to `IsDirectory`. `IsFolderItself` uses `lstat`, so a symlink to a folder is not counted. It also returns false for an empty path, which now covers the restore loop that lacked the empty check. `SamePlaceKey` then becomes `InItsRealFolder(path).value_or(path)`. One behaviour shift to accept: names like "." or ".." now fall back to the raw path instead of being joined onto a resolved folder. For a comparison key that is probably more honest. The file utilities drop their private helper and the `<sys/stat.h>` include.

Tests should check the following. `IsFolderItself` is true for a real directory and false for a symlink to one, for a regular file, for a missing path and for "". `InItsRealFolder` resolves a symlinked parent and handles a parent of "/" without a double slash. It returns none with EINVAL for ".", ".." and "". `SamePlaceKey` yields the same key for two spellings of one file.